When compilation fails, the compiler reports only the line, a state letter and the offending token. The user cannot tell where on the line the problem sits, and gets no plain-language explanation. We want every token to carry its position within its source line, so that a failed compile can point at the exact spot and explain the failure and likely mistakes in plain Japanese.

Right now the tokenizer's header records only a line number per emitted token. emitToken takes a line, a type and optional text. Process_SingleLine receives the pieces and their string flags, but nothing links a piece's characters back to source columns. The splitter reshapes the text before tokenising: tabs expand to blanks up to the tab pitch, a full-width blank outside strings becomes two blanks, and comment cuts truncate the piece. Because of this, an offset inside a piece is not a source column. I will have the splitter keep, per piece, the source column of each character. Process_SingleLine gets those column vectors, and the Tokenizer holds pointers to the current piece's columns and its start. That way columnAt can map any view into the piece back to the source. emitToken then takes an explicit column, and TokenStream gains a columns vector parallel to tokens.

A parallel vector keeps the token line strings unchanged for the statement compiler, which accepts the columns as an optional argument. It must keep that vector aligned when Insert_Token adds synthetic tokens. The other edge cases are expanded characters, which all map to the same source index, and text appended to an open string across lines. A test should check that a token after a tab or a full-width blank reports its true source column, and that tokens and columns stay equal in length.